The bridge status check reads events.dat in its own way. When the file is missing it silently gives up, and when the file is damaged it reads the raw bytes anyway. Every other reader of the events log goes through one shared path. That shared path treats damage and absence the same way everywhere, reports them in the same form, and keeps a damaged original before it is rewritten. The bridge check should read the log through that same path, so a broken events log is handled and reported consistently.

Right now BridgeList resets every location's bridge state. It then builds the events.dat path and returns early if the campaign folder is empty or the file does not exist. Otherwise it walks the raw bytes with ForEachTextLine and collects a bridge position from each line whose actor contains "Bridge". Nothing checks whether the text is whole or clean, and a damaged file goes unreported. The other readers (the events writer, the pilot archive, the result text) are moving to ReadEventsFile with a LoadedFile. That reader probably owns both the missing-file case and the damage reporting, and it hands back shared TextLines. If I left BridgeList on its own read, it would be the one place that still judges the file differently.

So I keep the early return for an empty campaign folder. I drop the FileExists test and take the lines from ReadEventsFile. The lambda becomes a plain loop over the string_views, so its return turns into continue. The per-line handling of ConversionError stays as it is. I am assuming ReadEventsFile always returns a non-null pointer, possibly to an empty set of lines, because the writer dereferences it and checks empty(). That assumption needs a look. A missing file should still end with no bridge down. A test should pin three things: a missing events log leaves every bridge up; a damaged log is reported through the shared path; and a bridge line without a position is still logged and skipped.